The library picker sets up its find bar by building a Setup object and assigning its fields one at a time. The grid footer setup is being written as a single designated-initializer expression, and the picker should read the same way. That form should also make it plain that this picker has no match-case control on purpose, since letter case never counts here.

Right now LibraryPicker::build declares a FindBar::Setup named find, sets the field, next, previous and highlight names and their captions, sets columns to {1}, and passes find to the FindBar constructor. It never touches matchCaseName or matchCaseCaption, so they keep their defaults. FindBar::gridFooter is being rewritten to return a designated-initializer Setup, and I want the picker to match it. I'll pass the braced initializer straight into the FindBar constructor, which takes Setup by value, and drop the named local.

Designated initializers must follow declaration order. Judging from gridFooter, that order is fieldName, nextName, previousName, highlightName, matchCaseName, nextCaption, previousCaption, highlightCaption, matchCaseCaption, columns. I'll list matchCaseName and matchCaseCaption explicitly as {} so the missing match-case box reads as a choice, and add a comment saying letter case never counts. This should leave the behaviour unchanged. The existing picker tests that look up pickerSearchEdit, pickerNext and the other names should still pass, and they should pin down that no match-case control shows up.